The large political map (the blue diamond with its white grid, region names, tick numbers, axis titles and the red dot) always draws in its fixed design colours, even when the user has chosen a high-contrast look. In a dark or light high-contrast theme the chart keeps its saturated blue and black lettering, which clashes with the rest of the window and can be hard to read. The map should follow the high-contrast palette when that look is active: zones on the background, lines and lettering in the text colour, lettering kept legible over lines, and the diamond's edge visible. The design look should stay exactly as it is.

Right now DrawPoliticalMap takes only a painter and a box. Its colours sit in file-level constants: Blue for the diamond, White for the grid, the region names and the centrist bars and spokes, and Black for the tick numbers. DrawSlantedTitle fills the axis titles with Black as well. No caller can change any of these, so a high-contrast look has no way to reach the chart. The small map and the forms are being moved onto the contrast helpers at the same time, and the big chart is the part still left on fixed colours.

I'll pass a colour set into the drawing instead of reading constants. That means a ChartColours struct with fields for the parts that really differ: zones, grid, region names, borders, lettering, plus the red dot and its outline, because TRedDot paints those and should take them from the same set. DesignChartColours rebuilds today's values exactly. Zones are 0,0,255. Grid, region names and borders are white. Lettering and the dot outline are black, and the dot is 255,0,0. Design output must not move by a pixel. HighContrastChartColours takes a QPalette and reads its Active Window, WindowText and Mid colours. Zones go to the background, the grid goes to Mid so it reads quieter than the text, and the dot stays red. I'm choosing a palette argument over looking up a global theme inside the drawing code. That keeps the drawing free of any notion of "the current look". The widget side can then decide through quiz::IsHighContrast and quiz::HighContrastPalette, as the small map already does.

Two things only matter in high contrast. First, once the zones share the window background, the diamond has no visible edge, so I'm adding an outline colour and stroking the diamond with it. The stroke goes on after the bars and spokes and before the axis titles, so the titles sit on top. Second, lettering in the text colour can run into grid lines or borders that now use nearby colours. So the lettering gets a halo: a round-capped, round-joined stroke in the background colour drawn under each outline before the fill. That work lives in one helper, FillLettering, which both DrawLettering and DrawSlantedTitle use. DrawSlantedTitle also needs its colour passed in rather than Black.

The edge case is the design look, which must not gain a halo or an outline. I'm using Qt::transparent as "none" for both and testing alpha() != 0 before stroking. That skips the drawing entirely instead of painting an invisible stroke, so design rendering comes out byte-identical. After the outline I reset the pen to NoPen, though the lettering that follows fills through fillPath and strokePath, which do not use the painter's pen. The grid is still drawn without antialiasing, which is fine for any colour.

The other changes are these. The header needs the struct and the two factory declarations, and probably a QPalette forward declaration. TChartImage and TRedDot need a colours_ member, filled by something like ChartColoursOfLook() in the map widget file. Every other caller of DrawPoliticalMap has to be checked and updated. Whether those widgets repaint when the look changes at runtime still needs a look.

For tests, I'd render DrawPoliticalMap with DesignChartColours() into an image and compare it pixel for pixel with the current output, so design drift is caught. With a known high-contrast palette I'd check that a zone pixel equals Window, that the diamond edge has WindowText pixels, and that the pixels right around a tick number take the background colour rather than the grid colour.